Before the library counts arrive, the page refreshes through a separate routine that repeats the filter, query, layout, selection, title and draft updates of the normal refresh. The two copies can drift: any input added or changed in the normal path has to be mirrored by hand, or the held state quietly misses it. I want one refresh path, with the held state only withholding what needs the counts. Behaviour must stay the same: the shelf column stays blank, the empty-trash button is left alone, and count-dependent parts stay marked until the counts come in.

Today `refresh()` splits early. When `m_countsHeld` is set, it takes `m_dirty` minus the counting parts (`partShelf | partItems | partChosen | partPlaying`) and leaves only those parts marked. Then it hands the rest to `refreshHeld`, which sets the sidebar selection and shelf filter, the query (touching the bar only if it differs), the layout, the selection, the title from `m_page.title(m_page.shelf())`, and the creator on `partDraft`, before releasing the prepare. The same updates sit in the main body of `refresh()`, so there are two copies to keep in step.

I'll fold the held case into the main flow. The mask becomes `held`, which is `counting` when counts are held and zero otherwise. `dirty` is `m_dirty & ~held` and `m_dirty` keeps only `held`, so the non-held case still clears everything. The existing `!dirty` early return then covers the held case too, which just releases the prepare, as `refreshHeld` did with nothing dirty. After the shared title block I return early while held, calling `refreshCreator()` on `partDraft` and releasing the prepare, so nothing from `partShelf` onward and no `refreshNow()` runs.

The empty-trash button is the one thing in the shared block that `refreshHeld` never touched. It presumably depends on counts, so its `setVisible` is guarded by `!m_countsHeld`. I still need to confirm that the shared section before the title does exactly what `refreshHeld` did for filter, query, layout and selection. I also need to check that the title there, computed from a local `shelf`, matches `m_page.shelf()` while held. Beyond that, the declaration of `refreshHeld` has to leave the header.

A test should hold counts, mark filter, query, layout, selection and draft, refresh, and check three things. The bar, sidebar and shelf page get their inputs. The empty-trash button's visibility is unchanged. The shelf column is not refreshed. After the counts are released, the counting parts still marked earlier must apply on the next refresh. A held refresh with only counting parts dirty should do nothing but release the prepare.